A result picture whose name ends in neither .png nor .bmp, such as `out.jpg`, is silently written as BMP under that name. That leaves a mislabelled file behind. Output names for `optrel` OUT and `movra --draw` should be refused up front as a usage error with status 2, and nothing should be written. The help text should say that only .png and .bmp are accepted.

Right now `isPngName` returns true only for a ".png" tail, compared without regard to case. `savePicture` and `runOptrel` treat anything else as BMP. So "out.jpg" is written as BMP bytes, and the user finds out later, if at all. I'll replace the boolean with a function that sorts a name into one of two kinds, Png or Bmp. It throws UsageError naming the offending option when the name is neither. A boolean can't express "neither", and keeping `isPngName` next to a separate validator would leave two places deciding the rule.

The check has to run before any work. `runOptrel` classifies `o.output` first, and `runMovra` classifies `--draw` when it is given. That way a bad name fails before the run and writes no file. Names shorter than four characters fall through to the error. Any other callers of `isPngName` still need a look. Tests should cover `optrel` with `out.jpg`: it should exit with status 2 and leave no file.